If a timer callback on the virtual clock throws, that one failure should not derail the run. Advancing the clock should still fire every other timer that is due, and each failure should show up in the recorded errors, as a failing modal-dialog script already does.

Today advancing the clock probably lets an exception from a timer callback escape straight out of advanceClock. Any timers due later in the same advance never fire, and the test dies on an unrelated exception instead of a readable failure. The dialog side is getting the same treatment: a throwing modal script is caught, its message goes into script().shown().errors, and the dialog still ends. So timers should report through that same errors list rather than through some separate path or a rethrow after the loop.

The test I want pins down the counting. A timer with period 10 that always throws, plus a timer with period 20 that counts, advanced by 20, should give advanceClock returning 3. That is two firings of the throwing timer, at 10 and at 20, and one firing of the counter. The counter must end at 1. The errors list must hold 2 entries, one per throw. This also checks that a timer which throws stays armed and keeps firing.